The release operations, down in the install/release layer, pick the program's exit codes themselves from the shared exit-code table. That ties a lower layer to the entry point's contract with scripts. Operations should only report how the run ended: completed, failed or interrupted. The entry point should decide which exit code each outcome gets.

Today ExecutaRelease and the tray's "Abortar" handler call EncerraAplicacao with kSaidaInterrompida, kSaidaFalha or kSaidaConcluida, so they include install/CodigosSaida.h, and the install layer owns codes that belong to the application. I want the operations to say only the kind of end, a FimDaExecucao. A scoped object that the entry point installs around the run, the same way TrocaTerminador works, maps that kind to the real code. I prefer this to passing the codes into ExecutaRelease because the tray handler is a UI callback that has no parameters to thread them through. The table moves to app/ and gains CodigoDeSaida, and both ExecutaModo and the release test fixture install it. If no mapping is alive, nobody has defined the meaning, so I call abort() rather than guess.

The objects nest: each one saves the previous pointer and restores it in its destructor. The test should pin that the innermost mapping wins and that the outer one applies again once the inner one is gone. It uses a throwing terminator so the test can read the code.